The GIF writer's tests leave several behaviours unpinned. The lamp-shape test covers only pitches 1, 2 and 5, so the small pitches where rounding decides the disc's edge, and a large pitch with a wider gap, are unchecked. Nothing says what a pitch below zero produces. The "live canvas larger than the stored frames" refusal is tried only with a wider canvas, not a taller one. I want these cases written down as tests, so that a later change to the disc drawing or to size checking cannot quietly alter the exported GIF or hand back half-written bytes.

The ALampIsADiscWithAGapAroundIt table pairs a pitch with the expected pixel rows of one lamp. At present it holds only pitches 1, 2 and 5. Pitches 3 and 4 are where a rule like "inside the radius" versus "strictly inside" changes the picture. At 3 the cross pattern only comes out if pixels lying exactly on the disc's edge count as lit, and I want a comment to say so. At 10 the gap grows to two pixels, giving a radius of 4. Writing out the full 10-row mask fixes both the gap width and the rounded corners. If the current drawing code disagrees with any of these masks, the fix belongs there and not in the expectations, so I still need to check each one against what the writer actually produces.

The refusal test ends with one scenario: an 8 x 4 list is duplicated, then the live grid is recreated 9 x 4, and encoding must fail with empty bytes and an error that begins "The GIF could not be encoded ". A height-only mismatch could slip through if the size comparison looks at width alone. I'll loop over 9 x 4 and 8 x 5, rebuilding the list for each, and tag the failure with the size so I can tell which one broke.

I also want to pin down what Encode does with a negative pitch. The intended contract is one pixel per dot. The test should check three things: encoding 8 x 4 dots at pitch -3 succeeds, the output starts with "GIF89a", and QImageReader reads it back as 8 x 4. I'll wrap it in its own scope so its grid and list don't collide with the loop's. If the writer rejects or mishandles negative pitches today, it needs a clamp, and that is worth confirming before the test goes in.